Archive entries whose names were stored in an older, non-UTF-8 legacy encoding come out garbled when listed or extracted through the 7-Zip–backed reader. Both the full stored path and the bare item name should come out as readable UTF-8, so that users see correct filenames and extracted files land under their proper names.

Right now `T7zInArchive::ItemPath` and `T7zInArchive::ItemName` take the `kpidPath` or `kpidName` BSTR property and run it through `BstrToUtf8` only. When an archive was written by a tool that stored names in a legacy code page, the handler hands back characters that are really the raw legacy bytes. The UTF-8 conversion then faithfully produces mojibake. I want a decoding step applied to the converted string in both places. That keeps the fix at the single point where names enter our code, so everything downstream gets corrected text: the backslash-to-slash replacement, the safe output path logic and listing. The alternative is patching each consumer, which would scatter the logic.

The decoder lives in a separate legacy-names module, with its own header to include. It must leave ordinary UTF-8 names untouched. In `ItemPath` the decode has to happen before separators are normalised, because decoding could in principle produce or depend on those bytes. In `ItemPath`, names whose property is `VT_EMPTY` still fall through to the archive-name fallback for gzip and bzip2. In `ItemName`, an empty decoded name still falls back to the last path element, which has already been decoded by `ItemPath`, so both routes agree. Tests should cover a legacy-encoded entry coming out correct via both path and name, plain ASCII or UTF-8 names passing through unchanged, and the gzip fallback still working.